When the filter layout changes under a long fade, the running cascade sometimes keeps extrapolating its coefficient slope for longer than that slope was ever checked to be stable. This happens while a new design waits for the fade to end, or while one is warmed up to come in by a long fade. A call can then go nearly silent or drift badly. The sound should stay bounded and keep coming through in every call during and after long fades. The only exception is a call that a non-finite input silences, and that call should recover at once.

Today `startCourse` decides whether a course is `moving` by checking with `staysStable` over 2 × `layoutFadeSamples` + `warmUpSamples`. `followCourse` then extrapolates with an elapsed time of `at - course.at` and no upper bound. So the checked window and the followed window are unrelated. If the runner coasts longer than was checked, it uses coefficients nobody verified. That can happen when it waits out one long fade, then a following fade, with a warm-up spread over several calls. Separately, `coasting()` only covers the case of a design waiting for the layout fade to end. While a cascade is being warmed up to come in by a long fade, the running one still receives designs. That breaks the course it was following.

I will record on the course how far it was checked. That span is two layout fades, plus twice `maxWarmUpSamples`, plus twice `maxSamplesPerCall`, which is the worst case of waiting, warming across calls and the next fade. `staysStable` checks that same span, and `followCourse` clamps elapsed to it. If the runner coasts past the span, it holds the last verified coefficients instead of extrapolating into territory nobody checked. I prefer the clamp to just enlarging the check window, because no finite window covers every run of calls. `coasting()` also has to return true when `warming && warmingFadesLong && !fading`.

The `coasted` flag is cleared in `startCourse`. It should also be cleared in `reset()` and on the immediate-replacement path in `apply`, so a stale value probably doesn't carry into a fresh cascade. The motion test should assert that every call after the start keeps a clear peak, not just the last one. The non-finite-sample case needs looser treatment, because that one call can be silenced.